When the controller is unplugged during a firmware update, the user gets two reports of one fault. The bootloader library logs that the connection is lost, and then an error box says the port cannot be reopened. The missing port is the same fault, so it should only be logged. Any other reopen failure should still show its error box. Tests also need a way to drive the update's pauses.

Right now the window owns a BlockingPause as pause_. It uses it directly in runFirmwareUpdate around the library run (FirmwarePauseMs, FirmwareRestartMs) and passes it to protocol::Link. Nothing in Services can replace it, so a test of the update always goes through that real blocking pause. I'll add a protocol::Pause pointer to Services and keep the BlockingPause as ownPause_. pause_ becomes a pointer that defaults to it and is swapped for the injected one when given. The swap has to happen before link_ is built, because Link keeps a reference. A non-owning pointer with an owned fallback fits: the caller keeps ownership, and a missing pause costs nothing. pause() and the update's calls then go through the pointer.

For the double report, the reopen catch in runFirmwareUpdate should check whether the library already reported a failure through firmwareHost_->failureReported. It should also check that the error is serial::ErrPortNotFound. Only then does it log the line instead of showing the box. The flag must be cleared before each Connect/ProgramDevice run so an earlier update doesn't leak into this one. A test kills the emulator mid-transfer and pins down four things. The lost-connection line appears exactly once. The "does not exist" line appears once. No error dialog shows. The port ends closed.